Every menu screen is wired into the frame loop piece by piece. Hover and click handlers are registered per state with the pointer dispatch, and keys and updates go through separate per-screen links. Adding a screen means touching several places, and the name entry gets special treatment. I want each screen to be declared once, with the states it covers and its hover, click, key and update behaviour. Pointer and frame dispatch should then route to whichever screen owns the current AppState.

Right now PointerDispatch holds two arrays of 256 handlers, filled through SetHoverHandler and SetClickHandler, and HoverStep and ClickStep call the handler for AppState after the main-menu buttons. FrameDispatch also special-cases the name-entry states for keys and updates. That per-state registration spread across two dispatchers is the root of the clutter. Instead of adding more setters, I'll have PointerDispatch take a const reference to a ScreenTable and forward Hover and Click for AppState to it. FrameDispatch can use the same table for Keys and Update. SetMainMenuHandlers stays, because the main-menu buttons run across many states before the screen's own handler. The table must outlive the dispatch. A state with no row, or a row without that hook, must do nothing.

In this test fixture, the table becomes a member declared before dispatch, so it exists when dispatch is constructed. SetUp builds one ScreenRow per state, with its name, its states, and its hover and click lambdas, then adds it. The state loop variable becomes AppStateValue. Tests should pin down that hover and click reach the row for AppState, that the main-menu handlers still run first, and that unlisted states record no calls.